When the main window is deactivated and then activated again, for example after switching to another application and back, keyboard focus does not return to the control that had it. The window should behave like a dialog. The control focused before deactivation gets focus back, and on first activation the location list, first in the tab order, gets it.

Right now TForm1::Handle has no case for WM_ACTIVATE or WM_SETFOCUS, so both go wherever the rest of the procedure sends them. When the top-level window is reactivated, the frame itself probably ends up with focus, or nothing useful does, and the user has to click back into a control. I want to do what dialogs do. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() into a new member, focused_, but only if it is a child of window_. After that I still pass the message to DefWindowProcA. On WM_SETFOCUS I hand focus to focused_ if it still exists and is still a child. Otherwise it goes to ComboBox1, the location list, which is first in the tab order.

The IsWindow and IsChild checks matter because a control such as a popup component might be destroyed between deactivation and reactivation. A test should cover three cases. First activation focuses ComboBox1. Switching away and back restores whatever control was focused before. A stale or destroyed handle falls back to ComboBox1.